Sending the user's ratings to IMDb and fetching a movie's alternative titles (so a title column can be replaced with another name) should run as jobs like title search, add and update. They should get the same progress window, suspension and interruption. Today the job runner only knows search, add and update, so neither feature can run.

Sending must log in with the stored password. It must send nothing if the login fails, and afterwards it must clear the marks and removal checks and say which movies were not sent. Reading alternative titles needs no login and is a single item.

RetrievalJob::start decides whether to log in with shouldLogIn, based on whether the job is a title search and on the settings and account. It then sets up per-kind state: it remembers the movie for Add and begins the search-all batch for TitleSearch. work() opens an ImdbConnection and a PhotoClient. It optionally logs in, records the result through noteLogin, and stops if a retry is needed. Then it loops over items, emitting statusChanged with statusLine(m_seriesMode, done, total) and dispatching on the kind to searchItem, addItem or updateItem. endOfJob packs the request, the retryLogin flag and the top row into a Job for JobEnd. Nothing here knows about sending ratings or alternative titles.

For sending, login rules differ from the other jobs. shouldLogIn is about reading the user's own rating; sending only makes sense with a password. So in start I set m_logIn from whether account.password is non-empty. If it is false, work() marks m_loginFailed and returns before touching the network. If the login runs but does not return LoggedIn, I also set m_loginFailed and return, so nothing is sent. RejectedRetry still takes the existing path and sets m_retryLogin first, so JobEnd can clear the password and run the job again. The login cookies live on the worker's connection. A suspended sending job that resumes starts a new worker and logs in again, which is already what the m_logIn branch does. I reset m_loginFailed and m_sender at every start so a previous job's state does not leak into the next one.

The walk over the movies belongs to RatingSender, which I emplace in start with the scope and row. sendItem calls sendNext with m_done and an onUi hook, so edits to the list stay on the UI thread. If the outcome asks to abort the job, I set m_abort. NoRow means the walk ran out: I report zero items consumed and stop. While sending, the status line comes from RatingSender::statusLine rather than the series-aware one. At the end, endOfJob passes notSent and loginFailed to JobEnd, which shows the warning and clears the marks.

Alternative titles are a one-item job. I considered folding them into the item loop, but they neither suspend nor abort, and an interruption should only close the window. So work() branches to readAlternativeTitles before any login and returns. The loop still gets a case that returns false, so the switch covers every kind. In start I check the row against movieCount. For a bad row, the IMDb id and current value stay empty rather than indexing the table out of range. The worker emits the status, itemStarted(1) and progressChanged(100), and sets m_done to 1. It hands the list to m_titles through onUi, so the UI thread reads it when finished fires.

Other parts have to change with this. The header needs the new members, the alternativeTitles and sentRatings accessors, and the status string. JobEnd needs its site-job path. The controller needs entry points, and it must not show the completion window when an alternative-titles job is interrupted.

Tests should pin down several things. Sending with an empty password makes no network call and ends with loginFailed set. A rejected login with retry comes back as RetryLogin, not as a failure. A failed login sends nothing. NoRow ends the loop without counting an item. notSent reaches the job end. An alternative-titles job on an out-of-range row asks with an empty id, does not log in, and ends with done at 1.